In the cave scene, the greeting names that pass over the waterfall are not yet drawn as intended. Each greeting, such as "FENNOWISKA", should show its letters in a row across the waterfall, falling and each turned by its own wobbling angle, and only where the waterfall is. Without this the greetings part of the demo has no visible effect. The frame should match exactly what drawing the letters by hand over the bare waterfall gives.

The scene moves to a new greeting every 4000 ms after 141000 ms, and each letter has a per-greeting vertical base in letterBase. What is missing is the letters being turned and placed over the waterfall in render. I plan to draw each of the ten letters with the greeting font's drawRotatedGlyph, after the waterfall, so the letters sit on top of it. Letter j goes at x = 164 + 14*j − 70 and y = 100 + base − (base >> 3), with base taken from letterBase. Its angle is 32000 plus one eighth of SineTable at (now*32 + 4096*j) mod 65536, cast to uint16_t, so neighbouring letters wobble out of phase. I pass waterfallMask's pixels as the mask so letters appear only on the waterfall. I use the font's existing rotated drawing rather than writing a separate pixel loop in the scene, so the scene and the test place letters the same way.

For edge cases: base can be negative, and the shift then rounds toward minus infinity. That must match exactly in both places. Setting currentGreeting to NO_GREETING must skip the letters completely. The test renders greeting 3 at 100*32 ms into its slot. It then renders the same frame with no greeting and stamps the letters by hand. It checks that the two frames match pixel for pixel, and that the letters actually change the image.